Reading an autostart entry currently treats it as switched off only when `Hidden` is true. GNOME sessions also skip an entry whose `X-GNOME-Autostart-enabled` is false, so such an entry is reported as active with its command even though the desktop will not run it. The reader should see an entry as off exactly when the session would. A missing or non-boolean value should change nothing.

Right now `AutostartEntry::read` loads the key file and, after it loads, checks `Hidden` in the desktop entry group with `g_key_file_get_boolean`, ignoring errors. A true value returns an empty optional, meaning "switched off". Otherwise it reads `Exec`, falling back to a lossy decoding when the encoding is unknown. GNOME's own `X-GNOME-Autostart-enabled` key is never consulted. So a file that a user disabled through GNOME's startup tools, which probably write that key rather than `Hidden`, still looks like a live entry with a command.

I'll pull the decision into a small helper that reads both keys the way the session does. `Hidden` stays as it is: any read failure counts as false. For the GNOME key I can't use the same error-ignoring shortcut, because a failed read also returns false, and that would wrongly turn off every entry lacking the key. So I pass a `GErrorPtr` and report "off" only when the read succeeded and the value is false. Absent keys, keys outside the group, and values like "maybe" all leave the entry on. The call site shrinks to one line. Tests should cover these cases: enabled=false gives no command, enabled=true and a missing key keep the command, a non-boolean value keeps the command, and `Hidden=true` still wins when enabled=true. It is probably also worth checking whether anything that writes entries needs to respect the GNOME key too.